Redrawing a plot costs far more display traffic than the picture needs. Every redraw builds a full image buffer, fills it with the background and uploads it pixel by pixel, even when the plot then paints over every pixel. A blank plot is uploaded the same way. A series drawn as points without lines, with thousands of points landing on the same pixels, sends a disc request for every point. On remote or slow displays this makes large data sets sluggish. Redraws should send much less to the display, and the pictures should stay exactly as they are now.

Today replaceImage always allocates a client buffer of width times height, fills it with backgroundColor, wraps it in an FXImage and calls create(), which sends all those pixels to the display. blank() and drawPlot() both go through it. In drawPlot the upload is wasted whenever canMeasure() holds, because the plot then paints the whole image itself or blanks it. In blank() the pixels must stay on the client (IMAGE_KEEP), but a uniform colour does not have to travel pixel by pixel.

I'll give replaceImage a choice of starting pixels, as an enum in the header: none, background uploaded, or background painted. With no pixels there is no buffer and no fill, and the image is created empty. Background uploaded keeps today's path. Background painted creates the image without data, then fills a rectangle on the display with a DC. This is only exact when a colour painted through a DC is the same pixel an upload would give. I'll assume that on a VISUALTYPE_TRUE visual of depth 24 or more. Otherwise I call setData and render() and pay for the upload. In both cases setData attaches the filled client buffer, so blank() still leaves getData() non-null with every pixel the background. drawPlot decides canMeasure() once and asks for no pixels when it measures, or background uploaded when it does not. Later drawing code may still read imageData, which is now null in the measuring case. I still need to check that.

The second cost is dense point series. When width is 0 there are no lines, so each point only draws a disc of size d centred at its pixel. Within a series every disc is the same size, so a later disc at the same pixel covers every pixel an earlier one drew. Only the last point at each pixel needs drawing. That holds only if each disc sets its own colour instead of inheriting the one left by the disc before. I take that to be true when outlinePoints_ is on or when numColors >= n, and I keep the old loop otherwise. Deduplicating colours, or coalescing requests at the DC level, would not keep the picture identical in the same simple way.

lastPointAtEachPixel walks the points backwards over a grid of taken flags. The grid covers the columns from minXPixel to maxXPixel and the rows of canvasHeight plus a margin of max(0, d) + 2 on each side. Points outside the X range, with |row| beyond kMaxCoord, or NaN fail the check and are never drawn. I'm assuming disc skips them too. Points that fall outside the grid are all kept, so disc handles them as before. There are few of them, and that avoids a huge grid for values like 1e9. The cell must use the same px() rounding that disc uses, or the covering argument breaks.

The tests should compare pictures exactly. Dense random points with repeated pixels, points outside the X range, points far above the picture and one NaN should render pixel for pixel like every point drawn as its own two-point series, with and without outlines. They also need enough pixels of one disc colour to show the points are really there. For blank, after changing the background to a tint with distinct channels, the display's copy read back should equal that tint in every channel.